The code that reads and writes the database's on-disk format is split across the reading and writing sources, and the halves no longer sit together. The number and time value texts, the DB Mode text and the name-list entries are each written in one file and read in another. Small helpers such as the writable-mode test exist in more than one copy. Anyone changing a field or an entry layout has to find and edit both sides. I want each format encoder kept beside its decoder in one place, with no duplicated helpers, and the behaviour of open, create and mode changes unchanged.

Right now the file map at the top of the class header says the shared layout lives in KVOODB_Header.cpp: the field tables, ParseHeader, BuildHeader, ParseDecimal, ZeroFillSize and EntryLength. Everything else about the format is scattered. The reading source keeps its own helpers in an anonymous namespace: MinEntryLength, the " FIXED " and " EXPAND" constants, ParseSignedDecimal, ParseUInt32, the SHeaderValues struct with ReadValues, the little-endian readers, DayOfWeek and the time parser. The writing source has a second anonymous namespace with the slot-kind tests IsSignedSlot, IsNumberSlot and IsTimeSlot, TitleFits and PutLe. It also defines the private statics FormatNumber, FormatTime, PutValue and AppendEntry, and the member BuildNewHeader. IsWritable is copied into both namespaces, and the mode code spells the same test out inline in ChangeMode and CreateAndSwap.

The cause is that the helpers grew where they were first needed. Anonymous-namespace functions cannot be shared between translation units, so each side wrote what it lacked. I am replacing the header source with a single format source, KVOODB_Format.cpp. It holds the header layout, including ParseHeader, BuildHeader, BuildNewHeader and ReadHeaderValues. It also holds the value texts for numbers, times and DB Mode, the name-list entries with DecodeEntry, AppendEntry and EntryLength, and ZeroFillSize. The file map comment will say so.

I could have used a small internal header of free functions instead. I prefer private static members of CKVOODB. They stay out of the public surface, every source of the class can reach them, and the declarations sit in one commented block in the private section. The one helper other callers may need is the writable-mode test. I will make it a public inline static, IsWritableMode, next to MakeBasePath, and use it in ChangeMode and CreateAndSwap in place of the spelled-out comparisons. The reader's entry decoding probably sits inline in its name-list loop today. I will pull it into DecodeEntry so it sits opposite AppendEntry, returning 87 when `length` cuts the entry off. ReadValues becomes ReadHeaderValues and ParseSignedDecimal becomes ParseInt32, with the same saturation at the 32-bit limits.

BuildNewHeader moves with the rest and becomes const. As far as I can tell it only reads the object's title, format and column count, but I need to confirm that against its body before adding the qualifier. The other moves must not change any behaviour. ParseTime still requires every part and returns 13 with `time` untouched. TitleFits still rejects only CR LF and allows a lone CR or LF. FormatNumber and FormatTime still fail unless the text is exactly the field's width.

Beyond the header, both anonymous namespaces lose their copies, and the calls switch to the member names. The build list probably needs the new source added and the old header source dropped. Constants like kMaxNames stay with the reader, because they are open limits rather than format.

Tests should pin the pairs down as round trips. FormatNumber then ParseInt32 or ParseUInt32 should give the value back for each numeric slot. FormatTime then ParseTime should agree, and the day of week should be derived correctly. DbModeText then ParseDbMode should return the mode, and ParseDbMode should reject other text. AppendEntry then DecodeEntry should restore name, type, record size and data offset for NG1 and NG2. The edges worth pinning are a truncated entry giving 87, an incomplete time giving 13 with the record unchanged, ParseInt32 saturating in both directions, and TitleFits with a lone CR. Existing open and create tests should pass unchanged.